The slab window lists the wrong count of standard bars for a designed strip. A floor with 10 mm bars at 0.2 m, designed on a 0.5 m strip, reports 8 bars for element 1. The count should match the floor's own bar grid that actually crosses the strip, since engineers read these lists to check the steel laid.

Today a reinforcement zone carries its own count and diameter of standard bars. The old zone test set four 10 mm bars on a 0.5 m strip. The strip's listing therefore shows more bars than the floor's 0.2 m grid puts through that width, and added bars are then placed against bars that are not there. I am making the strip take its standard bars from the floor's grid. The grid's positions are anchored to the floor, and only those that fall inside the strip count. For a 0.5 m strip in the floor's middle, that gives two per layer, at y = -0.1 and 0.1. The neighbours at -0.3 and 0.3 lie outside. Added bars then go in the gaps between them.

The slab window test that designs this floor needs its expectation moved. It currently looks for "Elemento=1, N.º de Armaduras=8". With two bars in each layer, it should now expect 4. A comment should say why, because the number alone looks arbitrary. The other checks in that test stay as they are: no messages, sheets "1" and "2", and the blue bars drawn over the view. The zone test should pin the strip's base positions and the placement of added bars in the gaps. The whole-floor check should confirm that every sample has enough steel.